Once a site is archived in the library, nothing brings it back: it drops out of the list of sites for good. Users who archived a site by mistake, or whose site comes back into service, need to return it to the list with its history intact.

Today TLibrary::ArchiveSite refuses when the library is read-only and otherwise issues an UPDATE on the sites row, and search hides archived sites unless asked. I mirror that for the way back. The new method does the same read-only check, finds the site's id through SiteId, and sets archived back to 0 while stamping changed with Now(). A missing name simply returns false. A failed query goes through Fail with the query's error text. Records are not touched, so the history stays as it was.

I keep it as a separate method rather than giving ArchiveSite a flag, because the page calls them from separate buttons and the header reads better with two verbs. The page needs a restore action, and TSiteLibrary::Search needs to pass whether to list archived sites. A test should archive a site, restore it, and check that it appears in an ordinary search and that its history is unchanged. It should also check that restoring in a read-only library fails.